The app's data files (the Raleway fonts, the translation table and the default sonarbox.ini) are compiled into Qt resources, so they cannot be shipped or replaced as ordinary files. They should instead load from an installed data folder, and the font tests should follow.

Today registerCustomFonts registers the Raleway faces from the ":/sonarbox/fonts" resource path. The font tests rely on this. The first test is named after "the resources". The broken-face test copies Regular and Medium out of ":/sonarbox/fonts/...ttf" into a temporary directory, leaving the third face missing. Once fonts resolve through DataFolders::dataFile("fonts"), the same as translations and sonarbox.ini, the resource prefix probably no longer exists. The copy would then quietly produce nothing, and the test could fail for the wrong reason.

I rename the first test to say the faces come from the data folder. The copy source becomes the checked-in files under SONARBOX_SOURCE_DIR "/client/resources/fonts", so the test does not depend on what the data folder resolves to in a test run. That macro still needs a look to confirm the test target defines it. The test should still pin down that a directory missing one face fails and names it.